Building the per-leaf hierarchies in the octree intersector wastes memory. Each worker thread keeps its own huge-page arena for the finished node lists, and those arenas are merged into the intersector's arena at the end. Every thread that builds at least one leaf's node lists therefore leaves behind a partly filled huge-page block, so the memory kept grows with the thread count rather than with the size of the hierarchies. The finished node lists should share one arena and leave at most one partly filled block, whatever the number of threads.

Today each ThreadRoom in build_leaf_hierarchies holds scratch lists for items and nodes, plus a HugePageArena called kept. When a leaf's hierarchy is finished, its nodes are copied into that thread's arena. After the parallel loop, every thread's arena is handed over to leaf_hierarchy_room_ through take_blocks, and then give_back_spare_room returns the untouched huge pages at the block ends. Whole untouched huge pages come back, but each thread's last block still has a partly used huge page. That waste scales with the number of threads that ran, and arena blocks are probably much larger than one leaf's nodes.

My plan is to allocate straight from leaf_hierarchy_room_ under a mutex and drop the per-thread arena. The lock covers only the allocate call. The std::uninitialized_copy into the returned memory runs outside the lock, because each leaf gets its own region and no other thread writes there. Contention should be small: there is one short allocation per leaf that keeps a hierarchy, and the building itself stays thread-local. I also considered sharing blocks between threads or compacting them at the end, but both are more complicated than a lock around the only shared step. The ordering from before stays: a large leaf frees its own items before the copy, so both are never held at once.

With no callers left, HugePageArena::take_blocks can go, together with its declaration and the part of the arena test that moved another arena's blocks over. That part of the test should become a check that arrays stay in place when the arena itself is moved and more is allocated after the move, and that give_back_spare_room still hands back the untouched tail. A multithreaded build of the leaf hierarchies should still produce the same trees, and each built[i] pointer should stay valid after the spare room is given back.